The header comments on RegExp_Checker's set arrays and several of its helper declarations are vague or misleading. The note on m_nSetSlots ties it to "the last parse entry", although the count actually follows whichever allocation ran last. The comment on NewSetArray does not say whether the sets inside the old array are freed or who owns the new array. The comments for ComputeFollowLast and MarkIterContext do not say which constructs count as iterations. Maintainers need these contracts stated exactly so they can reason about ownership and iteration behaviour without reading the implementation files.

The class header describes the four Pos_Set arrays (m_pFirst, m_pLast, m_pFollow and one more) and the m_nSetSlots bookkeeping field. The comment on that field says it holds the slots "allocated by the last parse entry". The size is probably recorded wherever the set arrays are actually allocated, and that is NewSetArray. The comment should say so, and the field list should note that the four arrays come from NewSetArray, which records their size. The NewSetArray comment says it "releases the old set array", which could be read as freeing the Pos_Set objects in it as well. I believe only the array itself is released and the checker owns the result until FreeAllSets. I still need to confirm that against the allocation code and FreeAllSets before writing it down.

ComputeFollowLast says only that it needs First sets and repeat flags. The rule worth recording is this: an iteration ('*', '!', or a repeating counter) adds to its body's FollowLast the positions of its First that are not already there, and a counter with upper bound 0 has no FollowLast. MarkIterContext says only "writes bInIter top-down". It should list which nodes start an iteration context: '*', '!', unbounded counters, and counters with n > 1. Both statements describe behaviour in Position_Sets.cpp and Node_Flags.cpp, so I need to check them against those bodies. That matters most for the counter edge cases, since an upper bound of 1 does not iterate and an upper bound of 0 contributes nothing.

These are comment-only edits, so no code or callers change and no behaviour is altered. A useful test would pin down what the comments now promise. After parsing, m_nSetSlots should equal m_nNodes + 2 from the latest NewSetArray call. FollowLast should be empty for a counter with upper bound 0. bInIter should be clear inside a counter with upper bound 1 and set inside one with n > 1.